Part files travel between machines before they are merged, and today a part damaged on the way is not always caught. A changed byte that still gives a valid value, for example one that only changes which solution an event names, is merged as if nothing were wrong. A damaged count can also make the merge allocate far too much. A part is also written straight under its final name, and a failed write only shows at the very end. I want damage anywhere refused with a reason, sizes bounded before anything is allocated, and every merged solution checked again to be a real tiling. Write failures should stop a shard at once.

Right now the writer opens the final path directly with fopen. It writes the magic "TZDEEL01", the head and the records through fwrite, and notes any short write in m_failed. That flag only comes out in close, because events and finished return nothing. The reader checks field by field, so it catches values out of range but not values that are wrong and still plausible. The merge then sizes a vector from the first part's shardCount, and that number comes straight from the file. pieceValid also takes std::abs of a coordinate read from disk, which goes wrong for the most negative int, so an explicit range test is better there.

Tightening the field checks cannot close the gap, because a flipped bit inside a valid range looks exactly like real data. What fits is a hash over every byte before it, placed at the end and checked first on reading. I'll use XXH3 64-bit. It is fast, incremental and already available. The writer feeds every byte through one bytes() helper that both hashes and writes, so nothing can be written without being hashed. To keep xxhash.h out of this header, the hash state lives in a small private struct behind a unique_ptr. The format changes, so the magic becomes "TZDEEL02". I'll keep the old magic around so the reader can probably say plainly that a part comes from the old format.

For writing I'd rather not build a second file writer. The solution files already go through OutputFile, which makes the file under a temporary name, puts it in place, and keeps the first error text. So the part writer holds one of those. It exposes putInPlace, to be called when the shard's search starts, and errorText for the Dutch reason. events and finished now return false once a write has failed, so the shard can stop there. A file never put in place is removed on close. The shard search code that calls events and finished still needs a look so that it acts on those return values.

The hash only proves the file arrived as it was written, not that the writer was right. So at merge time I also want each part's solutions replayed on a placement table built from the part's own Board and pieces. The check is that no cell is covered twice and no piece is used more often than it has copies. In the merge, the shard-index bookkeeping becomes a set, and the missing-part loop is bounded by one more than the number of parts given, so a huge count is never trusted.

Tests should flip bytes and expect a refusal. More usefully, they should rewrite a part with a fresh hash that matches the changed bytes, so that the checks behind the hash are exercised: oversized counts, duplicate or missing shards, and a solution that overlaps itself. Each case should give exit status 1 and the expected message.